The SetPassword test has one trailing comment that is out of line with the comments around it, and the nearby sources no longer match the project's formatting rules. The aim is a clean formatter check with no change in behavior, so real edits stand out in review.

In the SetPassword refusal test, the comment on the case that feeds bytes beyond ASCII sits a few columns further right than the comments on its neighbours. The escaped string holds fewer bytes than its source text shows. The fix is whitespace only. The comment shifts left to line up with the others, and the call and its expected result of 1 stay the same.

The same formatting pass also touches other files. Calls and signatures that now fit the wider line limit are joined onto one line. The include order is sorted, which moves the EventNames header after CommandLine and strings.h to the top of its system group. One private method declaration moves up beside PlaySound. I am not reflowing anything by hand beyond what the formatter produces, and I am keeping every literal and argument unchanged. No new test is needed. The existing tests should pass as before, and a formatter check should report no further differences.